Writing JSON answers costs more than it should. Strings are checked for escaping one byte at a time even when most of the text is plain ASCII, and every object key takes the full general path even though keys are usually short names with nothing to escape. I want text and keys written faster, with output byte for byte the same as today. Escapes, UTF-8 refusal and layout must not change. Because a faster path can easily miss an escape or a malformed byte in some position, the tests must cover those positions and keys as thoroughly as ordinary strings.

Today `escaped` walks the input byte by byte and looks each byte up in `kClass`. Plain bytes extend a run, multibyte UTF-8 is validated, and everything else flushes the run and writes an escape. `key` always goes through `before_value`, `escaped` and the pretty handling. For answers made of many small keys and mostly ASCII values, the per-byte table lookups and the many small appends are where the time goes.

I plan to test eight bytes as one word and skip the block when no byte is at or above 0x80, below space, a quote or a backslash. Any block that fails falls back to the existing per-byte logic, so the escape and UTF-8 rules keep a single source. I prefer this to widening the class table, because the table already serves as the slow path. The borrow trick can flag extra bytes but never miss one, which is acceptable because a flagged block just goes the slow way. For keys, I add a compact-only shortcut for short names that pass the same plainness check. It writes the comma, quotes, name and colon in one append. Longer or non-plain names, and pretty mode, keep the old path.

The risky spots are positions. An escape can sit mid-block, at the first byte of the second block, or in a tail shorter than eight bytes. Multibyte characters can straddle a block boundary. Bad UTF-8 can appear after a plain first block, such as a stray 0xff at offset ten, or a lead byte truncated right after eight plain bytes. The tests should cover each of these, plus a run of ASCII punctuation that must pass through unchanged.

Keys also need their own test now that they can bypass `escaped`. It should cover a quote, a tab, UTF-8, a key longer than the shortcut limit, and an empty key, all in one compact object with exact expected text. A non-UTF-8 key must still make `status()` false. The benchmark should also stop timing the drop of the body's result, so the comparison with the command stays fair.